Reading Check Point logs is slower than it needs to be. Every field of every row goes through a virtual call, and each quoted-export line is split one token at a time. Large Check Point exports should load faster, and the rows they produce must stay exactly the same.

Today CheckPointDataSource uses the base class's readCurrentRow. That calls the virtual handleField once per field, catching std::runtime_error around each call to mark the row malformed. The raw source has its own cost: in the quoted-export form it calls quotedToken repeatedly to split a line, and it clears the values before every line. My plan is to override readCurrentRow in the final class so it hands readBoundFields a lambda that calls handleField directly, with no virtual call per field. This follows what IsaDataSource does. In the raw source I keep a BytePositions<'"'> member that scans the line's quotes once and reuses the buffer across lines. The header needs to include log_field_bytes.h for that.

The quote-based split has to keep readQuotedToken's rule. Only blanks may come before an opening quote, and a value without a closing quote ends the record. Any mismatch stops the split, so a short line is not treated as a record. Skipping clearValues is correct only because both forms set every column, which I should check. Tests should compare rows against the old output for: junk between values, a missing closing quote, lines with too few values, skipped lines followed by records, and an impossible date still being counted as malformed.